When I write keys that belong to sections not yet in the file, and I give them interleaved (say PROXY, NOTES, PROXY, NOTES), the file gets each section header more than once with its keys split up. I want each new section written once, holding all of its keys in the order I gave them.

At the end of finish(), LineEditor walks m_settings in order and writes every setting not yet written. It opens a new header whenever the section differs from the previous setting's. That only groups settings that happen to sit next to each other. With interleaved input, PROXY/Port, NOTES/b, PROXY/Host, NOTES/a produces [PROXY], [NOTES], [PROXY], [NOTES]. The section is duplicated, and the second header's keys probably get read in ways the user did not mean.

Sorting m_settings by section is one option, but a non-stable sort could reorder keys inside a section, and I want to keep the given order. Instead, for each unwritten setting I take its section, write the blank line (only when m_out.pos() > 0) and the header, then sweep all of m_settings for unwritten entries in that section, marking them written. Later entries of that section are then skipped. This is quadratic, but the lists are tiny. The test should start from a file with an existing [WEB] section, pass interleaved keys, and check the exact bytes: each section once, with keys in the order given, and the file's CRLF line endings kept.